The helper that forks a second process to act as another user of a table lives inside one test file only. Tests elsewhere need the same way to simulate a concurrent workstation. It should be reachable from the shared test header so any engine test can use it.

Right now OtherUser is defined inline in an anonymous namespace in the shared-orders test file. Its constructor makes two pipes and forks. The child waits for a byte on go_, runs work(), writes to done_ and exits with the result. If that write fails it exits with 99, and if the read of go_ fails it exits with 2. run() releases the child, waits on done_ and waitpid, and returns the exit status, or -1 when the child did not exit normally. The capture-record code now reports a failure when another workstation holds the questionnaire's record lock. Tests for that probably want the same tool, so copying the class is the wrong move.

I'll declare the class in the shared header next to holdIndexLock and move the bodies into the shared test source without changing their behaviour. The header needs sys/types.h for pid_t. The comment should state that the fork happens at construction, before the test opens its files, because the child inherits the process state from that moment. The old test file drops its copy and its functional include and adds a using-declaration. Whether the header itself already pulls in functional still needs a check. Existing tests using OtherUser should pass unchanged.